When the database refuses a connection, the user sees only Firebird's raw engine text. That happens when the file is missing, is not a Firebird database or is damaged, or is held by another program in local mode. The user should instead see a message that says what to do, with the engine's text after it, and where the path came from, such as the VORN.INI keys.

Right now `ConexaoFirebird::conectar()` handles a failed attach by resetting `m_banco` to 0 and throwing `ErroFirebird::deStatus(*m_biblioteca, status)` unchanged. Every failure therefore shows the engine's text, and an end user can't act on it. The status vector holds what I need to tell the cases apart. It has the first GDS code, later codes such as isc_io_open_err after isc_io_error, and the OS errno. So `ErroFirebird` gains `temCodigo`, `erroSistema` and `comMensagem`, and `ParametrosConexao` gains `origem` so the message can name where `banco` was read from.

I build the error once and pass it, together with `m_parametros`, to `explicarFalhaAoConectar` in ErrosConexao. Then I throw `erro.comMensagem(...)`. I do this instead of throwing a new `Erro`, so the SQL code, GDS codes and sqlstate survive for callers that check them. `m_banco` still resets first. When no case matches, the explanation probably falls back to the engine text. Tests should pin each case: missing file with ENOENT, not-a-database or corrupt, and locked in local mode. They should also check that the codes are unchanged after `comMensagem`, and that an empty `origem` leaves the source out of the message.